Undo and redo in the editor window refresh the views, and the project's dirty mark, by hand after each restore. Any state change the window does not drive itself leaves the views stale. The views should follow the editing session's own announcement of a change, so they stay in step however the change arrives.

Right now UndoController::travel marks the editor as applying state while it runs the session's undo or redo. When the session moved, it calls refreshAfterRestore, which refreshes the editing views and tells projectFiles to re-check its dirty state, and then it shows the status. The controller also exposes undoHistory() as a thin copy of the session's stacks. Because the refresh lives here and not in the session, the same wiring gets repeated in StagedEditing and ChainEditing, and it can be forgotten.

Once the views listen to the session's announcement, travel only needs to call the step and show "Status: Pattern undone" or "Status: Pattern redone" when it returns true. The applying-state guard probably goes away too, since the listener path should handle it, but that needs a check. I drop undoHistory() and point callers at processor.session.getUndoHistory(); the tests change accordingly. A test should pin down that an undo or redo, including a failed one at an empty stack, leaves the views, the strips and the dirty mark consistent with the session.